The "page" script command passes its JSON argument through untouched. Scripts cannot refer to an element by a remembered "$name" there, though they can in "command". They must hard-code guid text instead. "$name" in a page argument should resolve to the remembered guid text, just as it does for commands.

Page splits the line into a window title, a function name and the rest. It takes everything after the function word as argumentText via text.substr(at). That raw text then goes on to become the JSON argument. A script that wants to hand a page function the guid of an element it remembered earlier has no way to say "$name" here. The task notes that "command" already does this, probably through session.ExpandNames. So the plain fix is to run the argument text through the same session.ExpandNames before it is parsed. Writing a second substitution inside Page would risk the two commands behaving differently.

Expansion happens on the raw text before JSON parsing. That means the guid text has to land where the script author puts it, for example inside quotes. I should check how ExpandNames treats an unknown name, and whether it touches a "$" inside ordinary strings. The empty-title and empty-function check stays as it is. I'll update the usage comment. A test should run page with an argument holding a remembered $name and confirm the page function receives the guid text. A second case should show an argument with no names passes through unchanged.